The resource tests have grown hard to maintain. The entry-naming rule, meaning which pack entry names are accepted and the key each one maps to, is checked against lists written straight into the C++ test. Adding or reviewing a case means editing code, and the accepted and rejected names sit in two unlike loops. I want these cases kept as plain data, one row per name, that anyone can read and extend. I also want the resource tests cut back to the ones that earn their place, so the suite stays focused and quick to read.

`AcceptsTheNamingRuleOnly` currently holds two inline loops. One walks pairs of name and expected key, such as "BITMAP/104.png" giving "#2/#104" and "WAVE/sndPop.wav" giving "WAVE/SNDPOP", and asserts that `ParseEntryName` succeeds with that key. The other walks names that must be refused, such as "TEXT/65536", "TEXT/0101", "#x/7" and "A/B/101", and checks that parsing fails and that `why` is filled in. The cases themselves are fine. The trouble is that they are buried in initializer lists, so the rule is hard to review next to its examples, and extending it means touching C++.

I'll move the cases into a three-column table, `entry_names.txt` under the `TABLES` directory, and read it with `TableRows(..., 3)`. Column one says whether the name is taken, column two holds the expected key, and column three holds the name. One table for both outcomes reads better than two lists, and it matches how other shared test data is being pulled out of individual tests, like the wave-image builders and the font-holding canvas. I could have kept the two loops and only pulled the lists into arrays at file scope, but the cases would still be code. Rows are easier to scan and to add to.

The loop body also gets cleaner. Each row gets a fresh `EntryName` and an empty `why`, so the `why.clear()` the reject loop needed goes away, and no earlier row's state can leak into a later one. A row whose first column is "takes" expects success and the key from column two. Any other marker expects failure and a non-empty reason, and column two is simply ignored. The accepted case switches from `ASSERT_TRUE` to `EXPECT_TRUE`, so one bad row no longer hides the rest. Every message names the row's name so a failure points straight at its line.

There are some edge cases in the data. "TEXT/x y" contains a space, and some rejected names are odd on purpose, like "/101" or a bare "TEXT". So the name has to be the last column, and I need to confirm that `TableRows` keeps the rest of the line intact and reports the wrong column count as a failure rather than quietly dropping the row. Reject rows need a placeholder in the key column, and I'll check which one the table reader accepts. The table must contain every case the inline lists had, so coverage doesn't shrink, including the 65535 and 65536 boundary and the leading-zero refusal.

At the same time I'm trimming the resource tests. `FilesThatAreNotPacksGiveNull` points at the fuzz reject corpus for the rest of its cases, so that corpus probably covers truncated and empty packs already. I still need a look to make sure both the memory path and the file path are exercised there. `FreesEachModuleOnceAndNeverTheProgramModule` and `HoldsTheEmbeddedResources` go too. Before dropping them I should confirm that the double free, the `FreeModule(nullptr)` and `ProgramModule()` refusals, and the embedded dialog, icon and string checks are covered somewhere else, or deliberately let go.

What the test should pin down is that every accepted row yields exactly its key and every rejected row fails with a reason. The table should make it obvious when a new naming case is missing.